The store tests spend too many lines on setup. Building a sample question record takes several field-by-field assignments, and the busy-file test uses a conditional block and a throwaway variable just to make two checks. The tests should say the same things more compactly so a reader can see each check at a glance. Nothing they cover should change: the same records, the same assertions, and the same order of calls against the store.

The Asked helper default-constructs a QuestionRecord and then sets word, the asked time, solved, solveMs, wrong and revealed one at a time. I want to build it in a single brace initialiser. That works only if QuestionRecord is an aggregate, and the values must follow its declaration order. As I read it, the order is word, asked, solved, the solve time, revealed, then a count I set to 0, then wrong, then two members left empty. I still need to check this against the header. A wrong order could compile silently when neighbouring members share a type. The 0 and the two empty members also need to equal the defaults the old default-constructed record had. Otherwise every test that uses Asked is fed different data.

In the busy-file test, the block that adds a question only when the store opened the file first can become one assertion, ASSERT_TRUE(!opened || store->addQuestion(...)). Short-circuiting keeps the call from happening when opened is false, so the sequence of writes is the same as before. The together batch's outcome can be checked directly instead of going through a named variable. The busy checks, the failed read, the empty problem list and the rollback stay as they are. The test should still pin down that the hold is reported as busy rather than as a failure, and that writes succeed once the hold is released.